When a short batch puts all of a channel's samples into a single slot, the curve view draws nothing for that channel. The value exists but is invisible, so a user looking at a brief run cannot see that it was recorded at all. A lone slot with a value should show up as a short level mark one slot wide, while its empty neighbours stay blank.

Right now an element of the value trace is drawn only when strecke_da holds, meaning both slot i and slot i + 1 hold a value. wert_y2 always takes the end height from slot i + 1 when i is below the last slot, even when that slot is empty. For a channel with one filled slot and empty slots on both sides, strecke_da is false for every element. Element i − 1 fails because slot i − 1 is empty, and element i fails because slot i + 1 is empty. So wert_sichtbar stays false everywhere and the value disappears.

I'll add a predicate, allein(k, i), that is true when slot i holds a value and the slots on either side are empty or lie past the ends, at 0 and kSegmente − 1. KurveAct then ORs that into wert_sichtbar. To make the mark level, wert_y2 falls back to slot i's own height when slot i + 1 is empty, not just at the last index. This also levels any element whose next slot is empty, which I note in the comment on wert_y. I could relax strecke_da instead, but the output trace uses it too, so I keep it untouched and leave stell_y2 as it is. The test should cover a channel whose only value sits in slot 200. Element 200 must be visible, with wert_y2 equal to wert_y[200], and elements 199 and 201 must stay hidden. The existing check that the last element before the end is level must still pass.